When a figure moves, its cluster's vertex buffer is re-placed every frame. At present the placed vertices are written straight into a locked hardware buffer, and a normal (non-discard) lock can make the driver read the buffer back or stall. I want moving figures re-baked with a single upload of the whole vertex range and no read-back, and without a fresh allocation each frame.

FigureBatch::bake currently takes a HardwareBufferLockGuard on the cluster's vertex buffer, covering vertexCount * 32 bytes. The lock uses HBL_DISCARD on the first bake and HBL_NORMAL when `again` is set, and each part's transformed vertices go straight into the mapped pointer. The HBL_NORMAL path is the one that hurts. A normal lock keeps the existing contents, so depending on the buffer's usage a backend may copy the data back or synchronise, even though every float gets overwritten anyway. I intend to build the vertices in CPU memory and push them with one writeData(0, vertexCount * 32, data, !again). On the first bake that discards the buffer, as the old lock did. On later bakes it overwrites in place with no read.

For the CPU memory I'll use a function-local static std::vector<float>. It grows to vertexCount * 8 floats (8 floats per 32-byte vertex) and never shrinks, so steady-state bakes allocate nothing. The catch is that the static is shared: bake must not run concurrently or re-enter itself, which I believe holds, though it is worth a check. I also need to confirm the loop fills every one of the vertexCount * 8 floats, because stale data from a bigger cluster would otherwise be uploaded. The index-buffer lock later in bake stays as it is. A test should move a figure across several frames and check that the rendered vertices and c.box match the first bake.